The main window offers ways to look up card reads and manage the blacklist, but nothing summarises them. Operators want a read-statistics window, reachable from the records menu and from its own tool bar button placed between card query and blacklist management. Like the other records windows, it should hide the main window while it is open. Adding a ninth button must not push any button into the tool bar's overflow. All nine buttons must stay visible within the fixed-width window, in the same order the menus use.

The main window today has eight tool buttons, ToolButton1 to ToolButton8, each 90 by 48. Its records menu holds only the card query and the blacklist commands. I am adding a statistics command, Act_Stats, titled 刷卡统计分析(&T), with Act_StatsExecute as its handler, which opens the stats window. It goes in the records menu between Act_Query and Act_QueryBlack. Its button, captioned 统计分析(&T), sits in the same place, so the blacklist, print, about and exit buttons each move down one index.

The difficulty is width. Nine buttons at 90 pixels do not fit in the 766-pixel client area. The tool bar would quietly move the last ones into its overflow extension. I could make the window wider or let the tool bar overflow. But the window size is fixed on purpose, and an exit button hidden behind a chevron is poor. So I shrink every button to 82, through a named constant in the window code. That should leave room for the tool bar's own spacing. I expect it to fit, but I still need to confirm it against the real layout, and the test settles that.

The layout test checks nine captions in the new order and a size of 82 by 48. Sizes and positions only mean something after layout, so the test has to show the window and process events before it checks them. For each button it asserts isVisibleTo the window, and that its right edge, mapped to window coordinates, is at or before the window's width. Either a hidden overflow button or one clipped at the edge fails that check. The test that hides the main window during records commands also gains the statistics command, paired with the statsfrm window name, so the new window follows the same hide-and-restore rule.